The IP= setting in the connection ini can now list several database servers. If part of that list cannot be parsed, the program should refuse to connect at all. It should show one clear message that names the file and says an administrator has to fix it, instead of quietly reaching only some of the listed servers.

readConnectionSettings reads the ini section into ZConnection. Where it already finds a problem, it stores a Czech message in c.SettingsError and throws Error with it. After Database is read, though, nothing checks the host and port. Now that IP= can hold a list of servers, a bad entry would probably only surface per server at connect time, or the entry would be skipped while the others are reached. I want the list checked once, here, by calling serverAddresses(c.HostName, c.Port) from hostlist.h and discarding the result. If it throws Error, I take the existing approach: write a SettingsError that names the cleaned, native-separator path and includes e.message(), then throw. Because SettingsError is kept on the connection, every later connect attempt stops with the same text.

A test should cover two cases. A malformed list must make the read throw, leave SettingsError containing the path and the parser's message, and make later connects give that same message. A valid multi-server list, and a plain single host, must read without error.